The pause helper in the maintenance command test keeps its own Qt elapsed-timer clock, with casts and 64-bit arithmetic, just to wait in slices until a deadline passes or the user cancels. It should use the link layer's shared millisecond timing instead, so timing logic lives in one place. The pause behaves as before.

PauseUnlessCancelled starts a QElapsedTimer, then loops. It reads the elapsed time as a uint64_t and returns once that reaches ms or progress.Continue() reports a cancel. Otherwise it sleeps for the smaller of the 20 ms slice and the time left. The casts exist only because QElapsedTimer reports a signed 64-bit value while the pause length is a uint32_t. The wait is plain millisecond deadline logic, and the link layer has its own millisecond timer for that. Using that timer lets the loop read as "while not expired and not cancelled, sleep a slice". The bench code is gathering its duplicated helpers into one shared place in the same way.

The order of checks stays: expiry first, then Continue(), so a cancel still ends even a long pause at once. One subtlety: elapsed() is read after expired(), so the deadline can pass in between. If elapsed() returns an unsigned 32-bit value, ms minus elapsed wraps to a huge number. std::min then still picks the 20 ms slice, and the next expired() check ends the loop. So the overshoot is at most one slice. std::min also needs both arguments to be uint32_t, which depends on what elapsed() returns; that still needs a look. Tests should check three things: the pause lasts at least ms, a cancel returns within about a slice, and ms of 0 returns without sleeping.